If a process dies while it is first setting up the shared segment, the file is left with no valid header. Every later attach then fails its header check and refuses, until someone deletes the file by hand. Attaching should recover by rebuilding such a half-made segment.

Right now, SharedState::attach maps the file and calls impl->initialize() only when `fresh` is true, meaning this process just created the file. Then check_header() runs. Suppose the creator was killed after the file existed but before initialize finished writing the header. The next attacher sees `fresh` as false, skips initialize, and check_header rejects the zeroed or partial header. The segment stays unusable for good. According to the comment I am adding, this whole step runs under the file lock. So a segment whose magic is still zero cannot be in the middle of being built by a live process. It must be one that a dead process left behind, and rebuilding it is fine. That only holds if initialize writes magic last, with release ordering, so it pairs with my acquire load. I still need to confirm that in initialize.

I'm keying on magic == 0 rather than on any header that fails the check. A nonzero wrong magic or version points to a foreign or incompatible file, and wiping it would be wrong. A test should create the file, truncate it to size with no header, and then attach. Attach should succeed with a working header. A file with a bad nonzero magic should still be refused.